When a port fails to open because our own process already holds the device, perhaps through another of its ports, the error still says "in use by another program". That misleads the user into hunting for some other program. The message should say that this program is the one holding it.

inUseText asks deviceHolders to scan /proc for processes holding the device. If none are found it says "in use by another program: " followed by the device. If there are holders, it goes on to look for a koltvcom hub among them, and probably names the holders after that. Our own pid can be in that list, for example when another port of ours already has the device open. Then the message blames "another program" when it is really us, and later code could even name our own process as the culprit.

I plan to find our pid with ::getpid() and drop that entry from the holders before anything else runs, remembering that we held it. If nothing is left, the message reads "in use by this program (another of its ports): " plus the device. Otherwise the existing hub and holder logic runs over the other holders only. Removing the entry is better than just adding text, because it keeps us out of the list of culprits. The QtSerialPortTest case should expect the new prefix, since there the test process itself holds com5.